Page downloads keep their partial file in the folder the save dialog starts in, so unfinished and unwanted downloads show up among the user's files before anyone has chosen to save them. In-progress downloads should wait in a per-user cache folder that only the user can enter. If no such folder can be had, the download should not start.

Today CPageDownload builds its temporary path from DefaultFolder(), the same folder the save dialog opens in. So a ".part" file lands there before the user has even answered. I want a dedicated folder under XDG_CACHE_HOME, falling back to ~/.cache, at nuvBrowser/downloads. It gets created through MakeFolderPath, which makes private parents. A folder that already exists may have been made by hand or by an earlier version with looser bits. If it is a real directory I own and its group or other bits are set, I chmod it to 0700 rather than give up. I use lstat so a symlink is not followed and fixed up. The final word still belongs to IsPrivateFolder, so a link or a foreign-owned folder yields an empty string.

The caller has to treat an empty result as "cannot start". It reports why, ends the download, and the destructor must not try to remove an empty temp path. The tests should pin down three things. First, a fresh call returns the expected path with mode 0700. Second, a 0755 folder of ours is closed back to 0700. Third, a symlink to a folder elsewhere is refused.